The library has two nearly identical owners of movable, zero-filled global memory blocks. One lives beside the bitmap header code and is used only by the image readers, and the other is the general caller-facing block. Keeping both means double maintenance and behaviour that can drift apart. We want one block type that the bitmap builders and readers use as well, with unchanged results for callers.

BitmapBlock's members sit in this source file, after DibView::colourTable. allocate locks a plat::kGhnd block of at least one byte. adopt takes over a handle and locks it. reset unlocks and frees. size asks plat::globalSize. release unlocks and hands the handle out. CallerBlock in core/heap_block already does allocate, resize, reset, size and releaseHandle with the same lock and unlock discipline. It lacks three things the bitmap code relies on: a sizing constructor, adopt, and a handle() accessor that returns the still-locked, still-owned handle. Its allocate probably matches the zero-size case, but that needs a look. I'd rather extend CallerBlock than keep a thin wrapper or alias around it, because the wrapper would keep the duplication alive in a different form.

So I add the constructor, adopt (same logic) and handle() to CallerBlock. Then I delete BitmapBlock and its members here, and have the header include core/heap_block.h. Every user has to change. readStoredImage, readVersion2Image, toStandardPalette and toTrueColour switch type, and calls to release become releaseHandle. I should search for any other release() or adopt callers. Tests should pin that a handed-over block comes back unlocked with the right size and the bitmap info written. They should also check that an adopt of a null handle returns false and leaves the block empty, and that a failed conversion still frees the block.